Recording to a WAV file is destructive and quiet about its problems. The target file is truncated as soon as the recorder is set up, so a run that fails or never plays anything wipes a file that was already there. When writing goes wrong, nothing is said until the run ends, and then only "the recording could not be written completely", with no reason. An existing file should be replaced only once there is audio to put in its place. A path that cannot be written should be refused before the run starts. Any failure should be reported when it happens, with its cause.

Right now `WavRecorder::Create` opens the path with `O_CREAT | O_TRUNC`, hands the descriptor to `sf_open_fd`, and writes a header at once. Whatever was at that path is gone before a single frame is rendered. After that, a failed write or `fdatasync` only sets `failed_`, and a failed header update is not checked at all. `Finish` then turns that, or a bad `sf_close`, into one generic sentence. In a run that may last hours, the user learns about a full disk only at the end, and never learns that the cause was a full disk.

I want `Create` to decide whether the recording can happen without touching the file. I'll `stat` the path. If it exists and is a directory, I refuse with `EISDIR`. If it exists, I ask `access(W_OK)` on it. Otherwise I ask `access(W_OK | X_OK)` on its parent, using "." when the parent is empty. Refusals carry `strerror(errno)` in the form "path: reason". The real open moves into a lazy `OpenFile`, called from `Write` the first time there is buffered audio. The alternative the code suggests is to keep opening early and write to a temporary file. I'd rather not: the file is synced as it grows so that a power cut still leaves a playable WAV at the real path, and a temporary file would defeat that. The check-then-open gap is acceptable because a later open failure is still reported.

Reporting goes through a single `Fail(why)`. It records the first reason in `error_`, sets `failed_`, and prints once to stderr with the path and a note that the recording stops there. I need real reasons from libsndfile. So I clear `errno` before `sf_open_fd`, `sf_writef_short` and `SFC_UPDATE_HEADER_NOW`. I then prefer `strerror(errno)` when it is set, and fall back to `sf_strerror`. If `sf_open_fd` fails, I save `errno` before `close` can clobber it. I also check `sf_error` after the header command, since its return value says nothing about I/O. `fdatasync` failures go through `Fail` too, still ignoring `EINVAL`.

Some conditions shift because `file_` is now null until the first write. The render loop in `RenderUntil` has to stop on `failed_`, not on `file_ == nullptr`. Otherwise nothing would ever render and nothing would trigger the open. `Write` must clear `buffer_` whenever it bails out, so a failed recording doesn't keep accumulating samples. In `Finish`, a file that was never made is not an error. I'll say on stderr that nothing was played, so nothing was recorded there. A failure now reads "the recording could not be written completely: " followed by the stored reason.

There's a related hazard elsewhere. If the recording path is a file the disc itself reads, replacing it destroys what is about to play. The entry point should refuse that with a usage error before recording starts, by asking the disc setup whether it reads that path.

Tests need to pin several things. The existing far-from-zero-clock test expects a 44-byte header right after `Create`. Instead it should expect that no file exists yet, while keeping the size check after two seconds of play. A new test should cover a pre-existing file: after a run with no play, it keeps its original size, and stderr mentions that nothing was played. After one second of play it is replaced with 44 + 44100·4 bytes. Another test should check refusal messages exactly. A missing folder should give "…: No such file or directory", and a directory such as /tmp should be refused. Ideally a further test shows that write failures are reported with their reason both at once and at the end.